The Microsoft sign-in command carries test-only plumbing in its public services struct: a callback and an enum naming two points where a cancel may land. It also exposes the failure-text helper in the header, though only this file uses it. The race test should still place a cancel at every point where one can come between reading the outcome and deciding it, without the command itself naming those points.

Today login_microsoft calls services.at_end with SignInEnd::Returned once sign_in returns and with SignInEnd::Decided after slot.finish. The race test hooks both calls. That puts test-only hooks into production code and the header, and it fixes the test on two named points. If the decision were ever split into two steps, a cancel between them would go untested unless someone remembered to add a new name. The real decision already happens inside MicrosoftLoginSlot::finish under the slot's lock, so the slot is the right owner of the seam. The test will probably build the slot with a callback that runs at each point on either side of that lock.

So I remove both at_end calls, the SignInEnd enum and the at_end field. I also move microsoft_login_failure_text into the anonymous namespace and drop its declaration from the header. The slot's constructor seam still needs a look in its own file. The test should run a sign-in once to count the points, assert there are at least 2, and then cancel at each counted point and once after the command answers. At every point it should check that exactly one side wins: a cancel that answers true stores nothing, and one that answers false leaves the result and the stored account.